Each test in the image-copy display suite opens with the same seven or so lines. They ship settings that turn off maximizing and turn on the log window, start the application, wait for the main window to be exposed, and dismiss a welcome dialog if one appears. Because the steps are copied into every test, any change to how "the program as a user starts it" is brought up has to be made in every copy, and the copies can drift. I want one shared way for these tests to reach that started state, so each test only states what it does after startup.

Today two tests in CopyImageDisplayTest, the Blu-ray one and the cue-sheet one, open the same way. Each calls shipSettings with a [Generic] block that sets ShowMaximized=FALSE, ShowLogWindow=TRUE and ShowWelcomeDlg=FALSE. Each then builds CKelnGuiApp from services(), asserts InitInstance, and waits with QTest::qWaitForWindowExposed on the main frame's window. If WelcomeDialog() still returns a dialog, the test presses its Cancel and runs the event loop once. The fixture class itself is empty and adds nothing to MainFrameTest.

The need is simply repetition. The startup sequence means "the main window on screen, log visible, nothing in front of it." That is a fixture concern, so I want it as a protected member of CopyImageDisplayTest, StartShown, which takes the app by reference. The app has to stay a local in each test, constructed with services(), because the tests go on using it afterwards. I could move construction into SetUp, but that would change object lifetime and ordering relative to whatever MainFrameTest does in its own setup. Passing the app in keeps each test's shape and only folds away the startup steps.

One subtlety is the ASSERT_TRUE macros. A gtest fatal assertion inside a helper only returns from that helper, not from the test. For that reason the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed InitInstance or a window that never becomes exposed would let the test carry on against a half-started app. The order inside the helper has to stay the same: settings are shipped before InitInstance. Shipping them after the CKelnGuiApp is constructed differs from the tests, which ship before constructing it, but I leave construction first and ship inside the helper.

The defensive welcome-dialog dismissal stays in the helper even though the settings ask for no welcome dialog. It costs nothing when the dialog is absent and protects against that setting not being honoured. Any other tests in this suite that copy the same preamble should probably switch to the helper as well. That needs a look through the rest of the file.

No behaviour of the application changes, so no new test is needed. The existing two tests are the check. They must still pass, and a forced failure in startup should still abort the test at the helper call rather than run on.